The module-file-name tests split one story across two cases: one clears the override and checks that the running executable is reported, and another sets and clears an override. Fold them into one test of the full set-then-clear sequence, keeping the same coverage with less repetition.

Today ProgramReportsTheExecutable calls platform::SetModuleFileName("") and expects platform::ModuleFileName() to equal std::filesystem::canonical("/proc/self/exe").string(). OverrideWinsUntilCleared sets "/plugins/Grand.so", sees it reported, and then clears it. Both tests exercise the same lifecycle of the override, and the clear step is where the first test's check belongs. Across the suite, small neighbouring cases like this are being folded into single tests that each tell one complete story. So I am merging these two rather than keeping a separate case that only resets the state and reads it back.

I will rename the surviving test OverrideWinsUntilClearedThenTheProgramIsReported. After clearing, it should assert that the name matches the canonical /proc/self/exe path. It must not compare against the raw symlink string. It should use an empty string to clear, exactly as the removed test did. The earlier tests about loaded and removed probe files stay untouched. What the merged test must still pin down is that the override wins while it is set and that clearing it brings the executable's own path back.